The program only understands --si and silently ignores any other argument. Without a display, it cannot even start to say so. It should print help or its version and exit 0 when asked, and reject unknown arguments with exit status 2. This should work on a headless machine too, and the header comment should describe it.

Today runProgram builds the QApplication first and then checks whether QCoreApplication::arguments() contains --si, choosing SI or US. Anything else passes unnoticed. Because the application object comes first, a run without a display ends inside Qt before we ever look at argv. So --help or --version could never work headless. I'll read the raw argv, skipping the program name, through a separate argument reader before session_bus::noAutolaunch and QApplication. If the reader returns an exit status, I print its out text to stdout and its err text to stderr and return that status. Qt still removes its own options later, so any leftover argument other than --si gets refused through the same path.

The header comment on runProgram has to describe this order: --si for SI, --help and --version ending with 0, a refused argument ending with 2, all without a display. Tests should pin those exit codes and outputs. They should also check that a calculator started in SI shows SI headings from the start, which the CalcSession constructor now covers.